The leg labels drawn while editing a route always show distances in nautical miles, and so does the distance-measure total. They ignore the large distance unit in the regional settings, which the route labels already honour. Users who pick kilometres or statute miles get mixed units on screen. All distance labels should follow the configured unit.

Right now DrawEditRoute labels each leg with its course in degrees, zero-padded to three digits, and a distance made by dividing R->Distance by 1852 and formatting it with two decimals and a hard-coded " NM" suffix. DrawDistancePoints does the same kind of conversion for its geodesic total, using two decimals below 10 NM and one above. Both ignore the regional setting. The plan is to pass the raw metres to DistanceText, which probably already does the unit choice and suffix for the route labels. That way the format string keeps only the course and drops the literal "NM".

I'd rather reuse that one helper than add a unit switch to each draw routine, because then every label converts and rounds the same way. One thing still needs checking: whether DistanceText keeps the old precision step from the measure total, or whether the change to two decimals is acceptable. A test should set each large unit and check that the edit-route and measure labels give the same string as the route labels for the same distance, including values below and above 10 units.